When questions are imported into a bank, the import first loads the trimmed 题目 of every question the bank already holds into memory, so that it can tell which rows of the file are already present. On a large bank this costs a lot of memory, and the window stops responding while the texts are read. The import should still tell reliably which questions the bank already holds, using the same trimming of ordinary and full-width spaces. It should do so without keeping every text in memory, and in steps that leave the window responsive.

Today `existingQuestionTexts` builds a `QSet<QString>` of every trimmed 题目 in the bank in one go, and the preview and store check the file's rows against that set. Memory grows with the bank, and the read cannot be split up. The reading side of the dialog is moving onto a background thread with slice-wise checking, so the comparison data needs to be built incrementally as well.

I will let the database hold the texts instead. A temporary table on the same connection, `temp.导入对照`, has 题目 as its primary key and is declared without rowid, so each lookup goes through that key. Querying the bank directly with `trim(题目) in (...)` is the other option the code suggests, but the bank probably has no index on the trimmed text, so every batch would scan the whole table. The constructor validates the type with `checkedBank` first, because the type is pasted into the statement. It drops any leftover table and creates a new one. The destructor drops the table only if it was made. Because the table name is fixed, there can be only one such index per connection at a time.

`fill` copies rows in stretches ordered by rowid. It first asks for the maximum rowid and the count among the next `rows` rows after `m_lastRowId`. Because the stretch is bounded by an actual maximum, gaps in rowid do not matter. A null maximum means nothing is left; this also covers an empty bank. A count below `rows` marks the last stretch. Rows whose 题目 is null are skipped. `insert or ignore` folds texts that are equal after trimming. The engine's trim gets exactly the ordinary space and U+3000, so it must match what `trimSpaces` strips, or duplicates would be missed. `present` looks texts up in batches of 500 placeholders, which keeps each statement within the engine's parameter limits. It expects the caller to pass texts that are already trimmed.

Around this, `ImportRun` replaces `existingQuestionTexts` and `storeImportedQuestions` and takes the index by reference. The dialog probably needs to own the index and call `fill` between slices until it is complete, and that wiring still needs a look. Tests should cover the following. A small `rows` value over a bank with rowid gaps still copies everything, and `fill` reports completion correctly both at an exact multiple of `rows` and on an empty bank. Null texts are skipped. Text with leading full-width spaces is found. A lookup of more than 500 texts returns all hits. The temporary table is gone once the object is destroyed.